Importing AIRG files over an earlier import of the same set name can leave a mixed set. If one source file is missing, the set ends up with sixteen new files and one old one. A crash or kill midway can leave some old and some new files, and a disk that fills up leaves a partial set. The import should replace the whole set or leave the earlier one untouched. A file that could not be copied should be absent and named as such. No leftovers should remain beside the set. A refused set name should say why it was refused.

Today `ImportButtonClick` copies each row's file straight into `TargetFolder`, one after another, with `ImportFile`. Right after each copy it runs `UnlikeASetFile` on the destination. Nothing removes a file that an earlier import of the same name left there, so a source missing SMALL leaves the old "Intermediate risk equity" file next to sixteen new ones. Nothing ties the copies together either. A kill after the fifth file leaves five new files and twelve old ones, and a write failure partway does the same. The name check also folds two different reasons into the single `UnusableScenarioSetNameMessage`: a name that leads elsewhere, and a name too long for the folder's file system.

The rest of the set saving already goes through a group save, `AtomicFileGroupClass`, which writes temporaries and commits them together. I want the import to use that same path rather than grow its own scheme. Copying per file into a temporary and renaming still leaves mixtures. Deleting the stale file after copying is still open to a kill between steps. So `ImportFile` takes the group and reports separately whether the save itself failed, as opposed to the source being unreadable or missing. The commit replaces the folder's contents whole, so a file of a kind the new import lacks simply isn't in the new set.

There are several exits. If a save step fails while the files are added, I discard the group, remove the folder if this import made it, and show `SetSaveFailureText` with the note that the folder is as it was. If nothing was copied, I discard the group and the folder keeps what it held. If `CommitAll` fails, I report the group's failure. The `UnlikeASetFile` checks must move after the commit, because before it the files aren't at their final names. I'll collect the copied paths with a fund flag and check them afterwards. When some files are missing, the message should say that the set was imported without them and holds no file of their kind, under the caption "Import incomplete".

For names, I'll call `SetNameProblem(WorkingFolder(), name)` and show its text, so a too-long name reports its byte length and the limit. Names shaped like the save's own working folders, such as ".S.saving-99999-0", must be refused. Otherwise a set could collide with, or be mistaken for, a save in progress.

The commit may take two routes. In one, the file system exchanges the folders. In the other, the exchange is refused, so the previous set is set aside whole under a save working name and the new one put in place. A kill in that window leaves no folder at the set's name but a whole previous set beside it. The next import has to finish what the killed one left, and the working folder's listing has to end up as it was.

The tests should pin all of this down. The missing-file case over an earlier import should end with exactly 16 files and no "Intermediate risk equity" file. Every other file should be byte-equal to its source, and the working folder's entries should be unchanged. The refused-name table gains the reserved name and a 240-byte name, whose message comes from `SetNameProblem`. A kill test should fork, install a commit hook that raises SIGKILL at the first step of each run of like steps and at the last step, and run with and without the exchange refused. After each kill it checks for the whole before-set or the whole after-set, or else exactly one whole set-aside copy, then re-imports and checks for the after-set with a clean working folder. A fault-injection test should fail the fifth write. That is the fifth file because the folder check opens one file first. It expects caption "Error", "S/S_3yr.csv: No space left on device" and "is as it was" in the message, and the earlier set intact.